Effect-file values are turned into ints by several near-identical helpers: colour channels, particle counts, birth-area extents and alpha. Each repeats the same truncate, clamp and not-a-number handling in slightly different forms. I want that rule defined once, so every conversion behaves the same and stays in step.

Today ToChannel, ToCount, ToExtent and ToAlpha each clamp a float read from a file and truncate it to an int. Each writes its own version of the checks. ToCount and ToExtent rely on `!(value > -max)` plus a sign test so that NaN falls through to 0, while ToAlpha and ToChannel use `!(x > 0)`. The results agree, but the code is copied and easy to get wrong. I'll put one inline helper in the particle graph header that takes a value and a low/high range. It returns low at or below low, high at or above high, truncates otherwise, and maps NaN to 0 held within the range. NaN needs an explicit self-compare because every ordered comparison with it is false.

The callers then become one-liners. ToAlpha goes away and the alpha assignment in Update calls the helper directly. The colour-channel file needs the include. Tests should pin NaN to 0, the exact bounds, infinities, and truncation toward zero for values such as -0.5 (which gives 0). These should match the old outputs, so the change is a pure refactor.